The test host's process CPU-time measurement hand-parses the /proc stat file itself, which duplicates logic that the shared benchmark helpers already provide. It should report user plus system CPU seconds through the common benchmark CPU measurement, so both places agree and only one parser needs maintaining.

Right now Host::cpuSeconds opens /proc/<pid>/stat and finds the last ')' so that a process name containing parentheses cannot shift the fields. It then walks fields 3 through 15, takes utime and stime, and divides their sum by sysconf(_SC_CLK_TCK). That is a second copy of logic that the bench code probably already has in CpuWatch. If the two copies ever drift, for example in how they handle clock ticks or a missing process, the host's numbers and the benchmark's numbers will disagree.

I'm turning cpuSeconds into a one-liner that builds bench::CpuWatch(pid_), calls now(), and divides processMs by 1000 so the method keeps returning seconds. I still need to check that CpuWatch is constructible from a pid and that processMs covers user plus system time for the whole process. Its failure behaviour also needs a look, because the old code returned 0 when the stat text had no ')'. The header include may need adding, and the <sstream>/<iterator> includes may become unused. A test should assert that cpuSeconds grows after busy work in the child and stays consistent with CpuWatch's own reading.